A Linux file name that contains a backslash is skipped today: the copy walk silently leaves it behind. Such a file should be listed and copied under its exact bytes. Wherever the program prints it, the name should still read with its plain backslash.

Today WidenTyped splits typed text at each backslash. It widens every piece with WidenName and joins the pieces with L'\\'. The name layer now carries a name's own backslash as the lone surrogate 0xDC5C, so that it is not taken for a separator in the Windows form. That is probably what lets names like "a\b.vtt" list and copy instead of being skipped. With that encoding, typed text can go through WidenName whole, and every 0xDC5C can then be turned back into a real separator. A backslash the user types still means two steps, so the split loop and the <algorithm> include can go.

DisplayText must show 0xDC5C as "\" before the surrogate checks run. Otherwise it falls into the lone-surrogate branch and prints U+FFFD. The header comments for WidenTyped and DisplayText need the same update. Tests should cover three things: a typed "\srv\media" still splits into steps, a listed backslash name displays with a plain backslash, and that name copies byte-exact.